Tree walks over a catalogue still stall on memory for the field read 1.3 KB into each folder's record, the image number. The walk only asks for that part a few records ahead, once the record's first line has arrived and shows whether it is a folder, so it comes too late. I want the far parts a walk reads to arrive in time, and this file's header comment to describe the behaviour that results.

Today the walk prefetches two lines of each record's data 16 records ahead and, when stored data lies apart, each record header 32 ahead. At 8 ahead, FetchFar looks at the lead's null flag in lines already fetched, then fetches the spans that record's kind (Ahead(true) or Ahead(false)) was read in. Eight records is too close, since most records are read briefly, so the far span is still missing when its record comes up. Telling the kinds apart further out would mean waiting on each record's first line, which defeats the prefetch. So I fetch the union of both kinds' spans at the data distance, and I move the distances out to 32 for data and 64 for headers. Counting stays per kind: a span that every folder touches passes the half-of-recent-records test within folders, even though folders are only one row in ten. The cost is a wasted line in files, which is memory traffic and never a wrong value. When neither kind has far spans, the loop fetches nothing.

This header comment has to change. It claims the walk fetches nearer, after the lead shows the kind, and it argues that fetching in every record wastes nine lines in ten. The walk's own comment needs the same correction. I am also trimming per-read overhead: I inline ReadPointer, and I try the last-used chunk in TvomRecordRefs::Get before calling Locate. A test should confirm that values read are unchanged. It should also check that a span read in every folder shows up in that kind's Ahead set when folders are sparse, and that a walk near its end never indexes past Count().